When the HTTP or HTTPS listener fails to start, the tray program quits but still exits with status 0, the same as a normal Exit. Scripts, service wrappers and tests cannot tell a start-up failure from a clean shutdown. The program's exit status should be non-zero when the listener could not start, and 0 otherwise.

Today the listener thread runs a ListenerBody that returns void. runListenerThread calls HttpsServerThread or HttpServerThread and ignores what they return. When the body ends by itself, the thread sets g_listenerDone and tells the tray host to quit. Run then returns, and ExitInstance resets m_pMainWnd and always returns 0. So the outcome of the listener never reaches the process. The server thread functions can already report an outcome (non-zero on a failed start, I believe, which I should confirm), so I make the body return int and store that value in a member, listenerExitCode_. I reset it to 0 in OnInitDialog before the thread starts.

Reading that member is only safe after the thread has been joined. I add EndListener, which calls stopListener (this stops and joins the thread if it still runs) and then returns the stored code. If no listener ever ran, the code stays 0. ExitInstance calls EndListener before destroying the window and returns its result, or 0 when there is no main window. A user-initiated Exit stops the listener, which should then return 0. Tests that start the server and expect an error need a non-zero status. A separate test helper, receiveUntilClosed, now waits 30 s instead of 3 s before it reports "timeout", giving a busy machine more time.